The menu follower assumes every unit's menu 1 is a receiver teach-in with scan, receiver type and failsafe, and that all nine channel points exist. Some units in the family use menu 1 only to assign the governor and AttitudeControl channels, as points 0 and 1. The follower should handle those units too, and it should not rely on the receiver-specific widgets being present. It should also respect the other per-family differences in how packets and captions behave. Without this, those units' menus go wrong or cannot be shown at all.

Today the private class takes the form, the unit and the texts, and the constructor looks up scanButton, failsafeButton, throttleFailsafe and the four receiver-type labels without any condition. The channel rows are built from one table indexed by teach-in point, in which the governor and attitude labels sit at the end. followReceiverMenu reads every packet as if it came from that teach-in. A function-assignment unit reports only points 0 and 1, and those points would land on the table's empty first entry and the pitch row. Its form probably also lacks the scan, failsafe and receiver-type widgets.

I'll pass a menu policy into the constructor and keep a copy of it rather than a reference, because it is a small value struct. The receiver widgets get null defaults and are looked up only when the policy says ReceiverTeachIn. The table becomes TeachInPoints, and a second table, AssignmentPoints, maps 0 to the governor row and 1 to the attitude row. The hidden-at-start list drops the receiver widgets and the aux skip button, since those only exist for teach-in. A separate followFunctionAssignment keeps the teach-in path readable instead of scattering checks through it. Because the last channel point now depends on the mode, I'll store it in lastChannelPoint rather than hard-code it. I'll also add lockOtherBoxes so the locking can be shared by both paths. followGovernorPosition gets the sent size so that shortPacketsReadZero can decide whether a missing byte reads 0 or leaves the widgets alone.

The easy-setup view has to build the follower with the same policy. Tests should check four things: in assignment mode, point 0 updates the governor label and point 1 updates the attitude label; no dereference of a null scan or failsafe widget happens; short packets follow the policy flag; and teach-in behaves as it did before.